A block lifted off the score is held only in the work folder when that folder is writable, and only in memory when it is not. Other parts, probably the recovery copy, need the lifted pixels in hand whichever way it went, without reading the file back.

Today Keep clears inMemory_, writes the block with SaveBmp, and keeps the image in memory only if the write fails. Take then uses a non-null in-memory image, or else loads the file. So whether the block is in memory doubles as the flag for where it lives, and after a good write nothing in memory holds the pixels. I want Keep to always hold the block in kept_ and note separately, in inFile_, whether the write succeeded. This is better than reusing null-ness as the marker, because null now means "nothing lifted", not "look on disk". Probably an accessor exposing kept_ also has to be declared in the header for the recovery side to use, which still needs a look.

Take still prefers the file when inFile_ is set, clears both fields, and removes the file. The told_ handling stays: the memory-fallback message is given once until a write succeeds again. A test should check both paths, a writable and an unwritable folder, for the returned pixels, a single message on repeated failures, and empty state after Take.